Hosts embedding the language cannot see the limit-error status code or install the hook for the OnInit "error" message box. Both live only in the compiler's internal header. A host that wants to recognise the "too limited" failure, or to show the box, has to include internal headers. The public compilation API should expose both, and document what each status code and error record means.

Right now the code generator's internal header defines ERR_LIMIT (12) and, further down beside gsReportError, the message-box hook type and gsSetMessageBoxHook. The public header's compile functions say only "4..12 a code generator error". So a host sees status 12 with no name for it, and no way to hook the box without pulling in gsHeap.h, gsMachine.h and the compiler internals. The cause is only where the declarations sit. I'll move both into the public header beside gsCompileFile and friends, and have the internal header include gs.h in place of gsHeap.h and gsMachine.h. That keeps a single definition and no duplicate constant. A second copy in each header would risk drifting apart.

I'll also expand the status comment. It should say that 3 is ERR_PARSE, that 4..11 run ERR_NODE..ERR_INTRINSIC from gsMachine.h, and that 12 is ERR_LIMIT. It should list the record texts that say which field overflowed, and state that every code but 11 reaches the error callback as one record. The hook comment should say that compilation goes on after a failed OnInit and that the language opens no windows itself. Whatever else includes the internal header probably still builds, since gs.h likely pulls in what gsHeap.h and gsMachine.h gave it, but that needs a look. A test should compile a function with too many locals from host code, using only the public header. It should expect ERR_LIMIT and the record text "too many locals".